The grid benchmark keeps its own private timer, and other benchmark programs probably carry copies of the same helper. Every copy is one more place where the timing can quietly drift: a different clock source, a different unit, or different rounding. Then numbers from different benchmarks stop being comparable. The grid benchmark should take its time readings from the project's one shared benchmark clock, not from a local copy. What it measures, how it measures it and how it reports the results (seconds per step, per-cell and per-row rates, heap figures) must stay exactly as they are now.

Right now the benchmark defines `Now()` in its anonymous namespace. It queries the performance-counter frequency once, keeps it in a function-local static `LARGE_INTEGER`, reads `QueryPerformanceCounter`, and returns the count divided by the frequency as a double in seconds. Every measurement in the file works the same way: take a reading, do the work, take another reading, and pass the difference to `Line` as seconds or add it to the `select`, `test` and `clear` fields of `SelectionTimes`. This covers `TimeSelection` and both timed sections of `wmain`: the large grid with row counts, appends, the large selection and `DeleteAllItems`, and the grid that is subclassed onto a real child window. Only differences between readings are ever used. The starting point of the clock does not matter; only the unit and the resolution do.

The problem is duplication rather than wrong results. A timer that is private to one benchmark cannot be shared, and each benchmark that needs one probably grows its own. I want the grid benchmark to include the shared clock header, `tools/BenchClock.h`, and call `BenchSeconds()` wherever it calls `Now()` today. Then I can delete the local function entirely.

I could keep `Now()` as a one-line forwarder to the shared function and leave the call sites alone. That would make the edit smaller, but it keeps two names for the same thing, and the next reader has to look up the forwarder to find out which clock is in use. Replacing every call directly makes the source of the time obvious at each measurement. The calls are mechanical pairs, so the substitution is low risk as long as none is missed. A leftover `Now()` would simply fail to compile once the definition is gone, so the compiler catches any omission.

The substitution is only correct if `BenchSeconds()` returns seconds as a double, like `Now()` did. `Line` prints its argument as seconds and divides by the count to get per-cell and per-row rates. A clock that returned ticks or milliseconds would make every reported number wrong while still looking plausible. So I need to confirm the unit and the return type in the header before relying on it. I also need to check that the shared clock is at least as fine-grained as the performance counter. Some measured steps are very short, such as `SetSelectedRange` on the small range in `TimeSelection` or clearing that range, and a coarse clock would report zero for them. I also need to check how the shared clock initialises its frequency: the first reading must be valid and must not include a one-off setup cost inside a timed interval.

The include path also has to resolve from wherever this benchmark is built. That probably means checking that the project's include directories reach the `tools` folder the way they already reach `grid`. The file still needs the Windows headers for `CreateWindowExW` and the window calls, so removing the timer does not let any include go.

For verification, the benchmark should build with no remaining reference to the local timer, and its printed lines should keep the same labels and units. Timings from a run should be of the same order as before. A small check in the shared clock's own tests would be worth having if none exists: successive readings never go backwards, and a known short sleep measures as roughly that many seconds. That pins down the unit that every benchmark now depends on.